In tests, the fake event pump always lets the full wait time pass, even when the phone has just answered on the fake line. A real pump returns as soon as data arrives. So timings in the call-monitor tests drift, and precise timing checks such as when the dial goes out cannot be trusted. The fake line should let tests tell when new data has arrived.

Today FakeLine puts chunks into m_chunks from three places: the responder answer in the write path, queue(), and queueSplit(), which appends each slice directly. Nothing counts how many chunks have ever arrived. A pump that wants to know whether "something came in since last time" has only the current list to look at. That list drains as readAll takes from the front, so its size says nothing about arrivals. I will add a monotonic counter, queuedTotal, and route every insertion through queue() so the counter cannot be bypassed. A test rig can then remember the last value it saw and compare.

The responder path matters most. An answer produced right after a write must count, or the pump would wait out its full timeout and push the clock too far. queueSplit must count once per slice, since each slice is a separate read. A test should check that a dial or reply lands at the expected clock time, with no extra wait added after the phone answers.